Converting an old win1251 database file is unsafe when another program has that same file open. The engine shares files between processes, so a Talvora Zevo window or a talvora-zevo-cli command can be attached while the conversion runs. That program then keeps writing into the kept original after the converted file has taken its name. The conversion should refuse in that case, leave the file untouched and leave nothing beside it. It should tell the user which program to close.

Today ConvertLegacyDatabase creates the work file and opens the old file through TRawConnection. It then copies everything across and swaps the converted file in under the original name. Nothing checks whether anyone else is attached. With a shared engine setup, other processes can attach to the same file at once, so the swap can strand a live writer on the original. Checking whether the file is locked isn't enough, because shared engines don't lock it exclusively. The only reliable way to know is to ask the engine itself. So right after the source connection opens, before the target connection opens or anything is copied, I count MON$ATTACHMENTS rows other than CURRENT_CONNECTION. I leave out system attachments, because the engine's own attachments must not block the conversion. If the query fails, I throw an error naming the path. If the count is positive, I throw a message saying the file is open in another program and should be closed.

The throw sits inside the existing try. I'd expect that handler to remove the work file and add the "файл оставлен без изменений" wording, but that still needs a look. The test should hold the old file with isql under the shared engine and expect the refusal, with no extra files and the original size unchanged. It should then release the file and check that conversion succeeds with all rows intact.